The loaded volume and the transfer function are created, replaced and deleted by hand in several places: startup, the data-file loader, the GL test fixture and the benchmark. Every place that swaps the data set also has to re-point the transfer function at the new volume's histogram, or the editor keeps a pointer into freed memory. I want one owner for the data set and transfer function, so that opening a file cannot leave stale pointers, and so that startup, tests and benchmark all set up the same way.

Today openDataFile deletes currentVolume, news a Volume and loads it. It then calls transferFunction->setHistogram in two places: on the early return for a zero-sized grid, and at the end. The test fixture's closeDataSet repeats the same delete/new/setHistogram(nullptr) dance by hand. The root problem is that the transfer function caches a pointer into whichever Volume happens to be current, and every code path that swaps the volume has to remember to refresh it. I could add a setHistogram call everywhere it is missing, but that just moves the chore around.

Instead I'll let one scene object own the Volume and the TransferFunktion through unique_ptrs, and keep the global render pointers in step with them. replaceDataSet first releases the old volume, nulling ::currentVolume before freeing it, so two volumes are still never held at once. Then it builds and returns the fresh one, which openDataFile loads in place. The editor strip will read the histogram from currentVolume each time it draws and recompile its lists when their compilation count moves, so the loader no longer touches the transfer function at all. Both setHistogram calls go away, including the zero-size branch. The transfer-function include goes too, and Volume now comes in through Scene.h. main, the bench and the GL fixture switch to scene.reset(). Tests should pin down that replacing the data set, including with an empty or zero-sized one, makes the editor strip redraw from the new histogram. They should also check that TearDown leaves a fresh transfer function with no stale uploaded lookup table.